The sources are formatted inconsistently. Some of this helper's initializer lists have no space before the brace while others do. Long calls with lambda arguments are wrapped by hand in several different ways, and continued comparisons are indented inconsistently. Other files have similar drift: include order, constructor initializer lists, one-line switch cases and wrapped declarations. Please bring the code to a single consistent style, the one the automatic formatter produces. Reviews should then stop catching whitespace noise, and later edits should not reformat nearby lines. Behaviour must stay exactly the same.

This test support header builds fixture data and drives record moves. Its layout is a mix of hand-chosen styles that the formatter would not produce. The brace list `MoveKinds` has no space before its brace and puts each of its six entries on its own line. The `writeAtomic` call in `layFixture` aligns its immediately-invoked lambda under the first argument. In `doMove`, the two `savePatientRecord` calls wrap their lambdas differently from each other. The trailing `== SaveResult::Saved` is also indented in a way that does not line up with the expression it continues. None of this is wrong for the compiler, but it drifts from what the formatter emits. So anyone who runs the formatter on a file they touch gets unrelated whitespace edits mixed into their change.

The cleanest fix is to run the formatter over the sources once and accept its output wholesale. Hand-adjusting only the lines that look odd would leave the tree still disagreeing with the tool, and the noise would come back on the next edit. A whitespace-only pass is easy to review: every changed line must carry the same tokens in the same order.

I want to check a few places where the tool's choices affect meaning or readability. In `MoveKinds`, the formatter keeps the three entries with trailing comments on separate lines but packs the three uncommented ones (`dischargeErase`, `erase`, `readmit`) onto one line. I need to confirm the list still holds those six strings in the same order, because `doMove` dispatches on them. The lambdas passed to `writeAtomic` and `savePatientRecord` only move sideways, so their captures and bodies must stay identical. The `.outcome == SaveResult::Saved` continuation must still bind to the result of the whole call.

Other files change in the same sweep. In the program-level test, the includes are re-sorted, and `<QtTest>` moves after the other Qt widget headers. That is probably harmless, but I should make sure no header in that list relies on something an earlier include brought in. Also in that test, the `Program` constructor's initializer list gets split one per line, and brace initializers gain a space. The layout loading code loses a stray blank line, and its one-line `case` labels in the `switch` statements are expanded. Wrapped declarations such as `encodeWardLayout` are rewrapped in both the header and the source file, and `buildDateList` is rejoined onto one line in the header. The aligned comments in `layoutfile` are re-padded. All of these are whitespace and ordering only.

No new behaviour needs testing. The existing tests, including the ones that use `MoveKinds`, `layFixture` and `doMove`, should build and pass unchanged. The useful check is that running the formatter again over the tree changes nothing, so the sources stay stable under the tool.